When a robot loses a part or dies, nothing is actually seen flying off. The robot only keeps a count of broken pieces and a timer. The renderer just stops drawing lost parts, and draws nothing at all once the robot is in its death state. Broken parts should instead visibly break away from where they were drawn and tumble for the break time. A dying robot should also leave a debris burst of its own. The robot should not be reported destroyed and removed until its flying pieces have landed, so the death reads on screen rather than the robot vanishing.

Today cRobot tracks breakage with just an int m_Pieces and a float m_BreakClock. BreakPart increments the count. HitEffect resets the clock to kBreakTime when any pieces exist. Tick counts the clock down and zeroes the count when it runs out. In state 2 the robot reports itself to its owner and removes itself once m_Pieces is zero. The only gain is a delay. There is no per-piece transform anywhere, so the renderer has nothing to draw, and DrawRobot bails out entirely in state 2.

I want to replace the counter with a vok::cBreak member, m_Breaker, which holds one transform per piece plus a physics model and a lifetime. Tick calls m_Breaker.Update, and the removal check becomes !m_Breaker.IsPieceActive(-1), where -1 means "any piece". IsBreaking uses the same query, and GetBreaker exposes it to the renderer. Piece indices are surface indices, so BreakPart reads s = m_Parts[part] before clearing the part.

The starting matrix should match where the part is drawn. That is translate by the surface's m_Centre, then its first frame, then m_Render. The renderer then pre-translates by -m_Centre so the piece spins about its own centre. The mesh may be missing, for example headless in tests. A FindMesh helper returns null when theMeshManager is absent or Find returns 0. In that case I fall back to m_Render alone, and I also guard that s is inside m_Surfaces.

The choice of physics belongs to the level, not the robot, so cLevel gets a virtual CreateBreakPhysics(kind) that delegates to MakeBreakPhysics. HitEffect asks the owner for it. If the result is a cBreakPhysics, HitEffect sets its origin to the hit point, then installs it and starts the breaker for kBreakTime. Without an owner it returns early. On death, the robot breaks every remaining part and calls HitEffect with kind -1 (random). It also spawns a cMeshBreak using mesh "break01" and the robot's base name as material, positioned at the render position. The level renderer needs a DrawMeshBreak path for that type. DrawRobot must keep drawing pieces in state 2 while skipping the intact parts.

Edge cases: Start is called again on each hit. My reading is that pieces broken by earlier hits will have finished by the time a later hit restarts the breaker, but that depends on how cBreak handles already-active pieces and still needs a look. The test should pin down several things. At death the breaker is active for the base, head and left leg but no longer for the left hand lost earlier. The debris object exists with mesh "break01" and material "rob01". The robot stays present past 0.9 s and is gone by 1.2 s, with the debris gone too. The test also has to park the ball out of the way, since the hits are applied by hand and a stray collision would confuse the count.